The stock/id_check3 service check trusts every number in the web server's reply. A value no field can hold, such as a company of 1e99, a level of 300, a tax rate of 1e99 or a market start of "99:99", is still cast into place. It gets wrapped, truncated or turned into a bogus time, and some of it is applied before the rest of the reply is even checked. Such a reply should count as a bad reply as a whole. The login should fail, nothing from the reply should be applied, and the user should see an error naming the script and the offending key and value. When no reply arrives at all, the login error should give the transfer's cause.

Today `LoadServiceSettings` reads "err" and "idx" with `ReplyInt`, which does a plain `static_cast<int>` of a double. Before it knows whether the check is accepted, it passes "kor_stk_delay" and "usa_stk_delay" straight to the schedule. `ApplyReply` then reads each number as it goes. It uses `ReplyInt` or `AtoN` for the integers and casts to `uint8_t` for level, eq_stock_share, work_role, office_pos and deployer, so 300 silently becomes something else. `ApplyRates` takes any number `ReplyNumber` gives it. `ParseTimeOfDay` uses `atoi` and never checks ranges, so "99:99" or a twelve-digit run becomes a nonsense hhmmss value.

The root problem is that reading and applying are interleaved. Checking each value inline would not be enough, because by the time a bad value is found, earlier fields such as the company, the token, the SMS counters or the delays have already changed. I want to read every number up front into one `ServiceReplyNumbers` value and range-check it there. Only if its problem list is empty does anything get applied. The struct has to sit outside the anonymous namespace because `ApplyReply` and `ApplyRates` take it in their signatures. That means the header's declarations change: `ApplyReply` loses its unused int parameter and takes the numbers, and `ApplyRates` takes the numbers instead of the raw reply.

Absent keys must keep their old behaviour. For company, web_api_token, sms_remain, sms_used and deployer, the old code defaulted to the current member value, so I seed the struct from those members. The rest default to 0 as before, except err, which defaults to -1. The whole-number reads go through `ReadReplyWhole`, which I expect takes type-dependent bounds. That still needs a look for the `uint8_t` fields and for the quoted strings like my_cafe, which used to go through `AtoN`. Delays get an explicit ±2359 bound since they are signed hhmm. Rates use `ReadReplyNumber` within ±100, and `hasRate` records whether one was read; the positive-only rule in `ApplyRates` stays as it is.

`ParseTimeOfDay` needs care. An empty text stays -1 with no problem noted, and a colon-less text of fewer than three digits also stays -1 silently, as it did before. In the colon form, any part with more than two digits is bad. Without colons, a run of up to four digits is padded with "00", and anything longer than six digits is bad. I must check lengths before calling `std::stoi` so a long run cannot throw. After that, hours over 23 or minutes or seconds over 59 are noted and give -1.

When problems exist, `m_lastErrorCode` becomes `kBadReplyCode` and the message becomes `BadReplyText("stock/id_check3", problems)`. The accepted check therefore fails, and the delays are only applied when the list is empty. When there is no reply at all, I set the same code and use `GfxHttpLastTransferError()`, so the error box explains a failed transfer instead of staying blank.

Tests should loop over bad values such as co 1e99 and -1e300, my_cafe "12abc", level 300 and -1, an oversized sms_remain, kor_stk_delay 99999999, tax_rate 1e99, fee_rate2 -300, market_start "99:99", a twelve-digit market_end and "25:00:00". For each, the login should return `kLoginServiceCheckFailed`, the user index and logged-in flag should stay 0, the domestic delay and tax rate should be unchanged, and exactly one WM_LOGIN_ERROR should be posted. Its popup should start with the bad-reply text for stock/id_check3 and name the quoted key. A separate test should cover out-of-range or malformed "err" values not being accepted.